The import's new position rule has to know which lines of the custom script text get pulled out as #defines, so it can track where each line ends up. Today that decision exists only inside the function that builds the split text. It should be available per line, so that the rule always agrees with the actual split.

Right now split_embedded_defines splits the text into owned strings and parses each line for a #define. It counts how often each lower-cased name is defined and steps a DirectivePlace over the lines. A line goes into defines only if it parses, the place is not fixed, and its name is defined exactly once. Otherwise it stays in the remaining text, and a parsed define that stays calls place.hold(). The per-line verdict is never exposed. The position rule needs that verdict per line, and copying the loop would let the two drift apart.

So I'm factoring the decision into embedded_defines_taken. It takes a span of string_views, because callers probably already hold line views, and it returns one bool per line. split_embedded_defines then builds its views with split_line_views and only partitions the lines, trimming the taken ones. Tests should check that the flags match what split_embedded_defines extracts in three cases: a duplicated name, a define after one that stays, and a define after a fixing directive. They should also check that empty input gives an empty vector.